The preview run (/N or -n) should explain a whole run, not only the changes it would make. Today its report does not reliably say which conditions held or failed and why, how a file copy would be decided, which actions would fail or end the run, what the run would print as an error, or that it would ask for a restart or a reboot program. These lines are wanted in the report, each tied to the profile line and action name, while standard-output chatter is left out. The same patch record should appear only once, so the preview reads like the run it stands for.

The report already gathers the changes a run would make and closes with the status the run would end with; the earlier test ends on "TAVUPD.DAT: the run would end with status 1". What it has to learn now is the rest of what the engine tells while it runs: conditionTested, actionStarts and actionEnds, fileCopied with the date rule's result, and write calls on both streams. It should turn these into lines that carry the profile name, the line number and the action's name, for example "TAVUPD.DAT(22) FILE1: ...". Lines that come after no action, such as notes and the closing lines, carry only the profile name.

Conditions need both verdicts. A failed condition gives its reason: "does not hold: the system does not match ...". One that holds names the section whose actions follow. For files, I want the copy result to speak for the change, not a bare "created" line that names a temporary file. So the FileCreated change, which has the temporary name in detail, should be matched with the following fileCopied result 8 and become "older file replaced". fileCopied comes in lowercase while the change carries the path in uppercase, so the match should ignore case, and the line should print the change's own spelling. The stdout line "(Older file replaced)" that the run prints must not add a second line. Standard output as a whole, meaning the trace and outcome lines, stays out of the report. This is also why the end-to-end check expects no "Processing section" without -d.

Messages on the error stream are what a user would see when something goes wrong, so they belong in the report, flattened. The bell, the newlines and the tab collapse into "message: Cannot install the file: C:\KIT\NONE.DLL". A failed outcome becomes "fails". An outcome that ends the run with a critical Error becomes "fails: the run would end here". A restartRequest and a restartProgram on an outcome each get their own line. A note passes through as a line. finish with a restart flag adds "a restart of Windows would be needed" before the status line.

The INI key set and the patch record for the same key and value are one fact. The run writes the key as the way it records the patch, so the report should keep only the PatchRecorded wording and drop the IniKeySet line. needsOldState should be true after a run like this one. The copy decision probably depends on the existing file, but I only pin the flag and don't add a claim about why. The call sites in the engine that feed these observer calls still need a look, to make sure the preview path actually routes them to the report.

The test should fix the exact ordered lines for one mixed run: both condition verdicts, the folded copy line, the message and failure of a second action, the two restart lines, the single patch line, the note, and both closing lines. A separate small report should check the critical-error ending on its own.